Typing into a long draft is slower than it should be. Every keystroke writes the whole draft text back to the preferences store, and the store encodes that text as a JSON string from start to finish each time, even though only a few characters near the caret changed. For a draft of many thousands of characters, this repeated full encoding is wasted work on the UI thread for every key pressed. I want the per-keystroke cost to depend on how much of the text changed, not on its total length. The stored JSON must stay exactly the same as a full encoding would produce, including for emoji and broken surrogate pairs.

Today `PrefStore::Impl::record` receives the raw QString and calls `prefsfile::jsonString` on all of its UTF-16 units every time. The comment there already says it runs on every keystroke into a draft. That single pass is fast per unit, using an SSE2 path for plain ASCII, but it is still linear in the whole text. A draft edit usually leaves a long unchanged prefix, and that prefix's encoding was already computed on the previous write of the same key.

My plan is to keep the last written name, value and literal on the UI side. When the next write is to the same key, the new literal reuses the earlier one's bytes up to the point where the two texts start to differ. Finding that exact byte offset would mean re-walking the escapes, so I record marks instead: pairs of unit index and byte offset, taken roughly every `kLiteralMarkStep` units during encoding. I copy the earlier literal up to the last mark that lies at or before the common prefix, then encode the rest. The encoding loop moves into a helper, `appendEscaped`, which starts from any unit and byte offset and can record marks, so the plain `jsonString` becomes a thin wrapper. `record` and `change` then take the finished literal, and `write` computes it before it takes the mutex.

The tricky case is surrogates. A mark must never sit between a high and a low surrogate. If it did, resuming there would encode a lone low surrogate where the full text has a whole pair, so I skip placing a mark after a high surrogate. There is a subtler case: a lone high surrogate ends just before a mark, and a low surrogate is later inserted right at that mark. The common prefix then runs through the high surrogate, but the old encoding treated it as lone. The mark choice has to handle this, which probably means stepping back past a trailing high surrogate. I also guard against marks whose byte offset lies beyond the earlier literal, and I start from scratch when there is no earlier literal.

The test should run a seeded random sequence of inserts and erases, about half of them placed at or right next to marks. Pieces include long runs, escapes, non-ASCII text, pairs and lone halves. At every step the chained literal must equal the full encoding, and each mark's byte prefix must match the encoding of the text up to that unit, minus its closing quote. It should also check that the text grows beyond several mark steps and that marks are actually produced. Finally it should pin down the lone-high-then-low case explicitly.